Match-level state such as the current stage, map id, round index, joining, and the match-over and loser-dropping logic sits under the player-slot API (player_set_stage, player_join and the like). It is wanted as its own match API so the two concerns stay apart, with every caller, including this map-select test, moved across.

Today this map-select test fixture sets the stage with player_set_stage and joins slots 0 and 1 with player_join. The one-player test also re-joins slot 1 with player_join after deactivating slot 0. Those calls treat match-wide facts and joining as if they belonged to the per-slot players module. The split moves them under a match_ prefix in a match header. This file is only a caller, so it needs the match header included and the four call sites renamed to match_set_stage and match_join. Slot-level calls stay on the players API: player_reset_slots, player_set_slot_active and player_record(...)->join_time.

I'm not keeping old aliases. Renaming every caller at once, as the demo, howto, shop, select, endgame, CPU and players tests also need, avoids two names for one operation. This test's expectations should stay the same. With stage 5, one active slot skips selection and battle_map_number is 5, and slot 1 alone skips too. That pins down that match_join and match_set_stage behave as the old calls did.